Fetching a manifest can make Qt log warnings when the reply is aborted twice, or read after an abort, for example when the deadline or the stop request fires after the reply has already finished. Such an outcome should end quietly, with no spurious warnings.

Right now FetchManifest connects the deadline timer straight to QNetworkReply::abort, and the stopPoll lambda aborts whenever outcome->stop is set. Neither checks whether the reply has already finished. An aborted reply counts as finished and is no longer open. So a timer that fires after an earlier abort, or after the transfer completed, calls abort a second time. After loop.exec(), readAll() is also called unconditionally unless tooLong is set. On a closed device that probably makes Qt complain about reading from a device that is not open.

I'll guard both abort paths with !reply->isFinished(). The deadline needs a small lambda in place of the direct slot. I'll also read the body only when reply->isOpen(). The status check below that stays as it is. An HTTP error status still delivers its body, and an aborted reply simply adds nothing.

The updater's download loop has the same pattern. It should get the same guard, plus an isOpen check before draining. A test should abort mid-transfer, let the deadline and the stop poll both fire, and assert that no warnings are logged and the outcome is still correct.